Several source files have drifted from the project's formatter style. In the key-name table, the hand-aligned columns no longer line up. The long condition in KeyTarget wraps awkwardly in the middle of a comparison. Related test tables and a header's trailing comments are in the same state. Running the formatter therefore produces noise in unrelated changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The kKeyNames table maps remote-control names such as "f1", "softleft", "backspace", "*" and "#" to the phone's virtual keys. It is laid out four entries per row, but the column padding is inconsistent. For example, "backspace" is wider than the padding left for it in the first column. In KeyTarget, the guard that prefers state.foreground is split after the `!=`, so only `state.zOrder.end()` lands on a continuation line with odd indentation. Neither problem is a bug. The table still holds the same eighteen pairs, and the condition still checks that foreground is non-null and present in zOrder before it replaces the top of the z-order.

I am regenerating the layout with the formatter rather than realigning by hand, because hand alignment is exactly what drifted. For the table, that means re-padding the columns so every row lines up. For the condition, it means breaking after the `&&` so the whole std::find comparison sits on one line. The same pass touches the test helper that calls CreateWindowExW, the screen-layout and key-map case tables in the tests, and the VK_STAR and VK_POUND comment spacing in the header.

The edge case to watch is that the reformat must not reorder or drop any table entry. Lookup probably depends only on the names, but the contents must stay identical either way. The `&&` must also still short-circuit before the find. The existing KeyMap test cases already cover the name lookups, and they should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further.